The merge test for files with difficult names only checks that setting the reference, adding the file and starting the merge succeed. It never checks that the merger reads the media duration correctly. Such names could break probing quietly, so the test should also confirm the duration is about five seconds.

In mergeOfDifficultNames, the test calls setReference, addFile and startMerge with the working directory switched elsewhere, then restores home. It folds all three results into one QVERIFY2. As a result, a merger that accepts a file with an awkward name but misreads its length would still pass, as long as the job starts. I want to assert on merger->duration() before starting, using a tolerance of 0.2 around 5.0 rather than an exact compare, since probed durations are floating point and rarely round. The sample is probably five seconds long; I should confirm that against the test fixture.

I also restore the current directory before any assertions run. A failing QVERIFY returns early, so the new checks must come after home is restored, or the process could be left in the wrong directory. Since the job starts elsewhere anyway, startMerge can be called after restoring home and checked on its own line, so its error message stays specific. The checks on started, finished and auto-deletion stay as they are.